The report tests each carry their own private way of making pdftotext output comparable, and the copies have drifted apart. The browser serve test flattens the whole text into one line and does not mask the database account. I want one shared normalization so every test compares PDFs line by line and masks the same volatile parts.

In the browser serve test, comparable() replaces any "dd/dd/dddd dd:dd" stamp with "<printed>" and then calls simplified() on the entire text. That turns every newline into a single space, so the comparison between the downloaded PDF and the locally rendered one ignores row boundaries. The command serve test already keeps lines and simplifies each one. The render test does the same and also masks "Usuário: \S+", because the account differs between its two servers. Three near-copies with different strictness invite more drift.

I'll move a single comparablePdfText into testtools, next to pdfText. It masks both the time stamp and the user, then simplifies each line. That means the testtools source needs QRegularExpression. I'm choosing the strictest shared form rather than keeping the flattening one: per-line simplification still tolerates layout spacing but catches rows that merge or split. Masking the user is probably harmless where the account doesn't vary. For this test, the browser download must now match the render line by line, blank lines included. The three private helpers go away.